The protocol viewer asks for every statistics figure (clicks, correct clicks, user sounds, missed share, viewed balls and the rest) on every repaint. Each of those getters walks and re-splits every stored event record from scratch, and some also look up per-stage ball counts. With long protocols this repeated parsing makes repaints slow. The figures should come back much faster on repeated calls, with the same values as now. They must still follow any change to the results immediately: added events, overwritten event records, changed stage ball counts, and independent copies of a protocol.

Today each statistics getter calls ForEachEvent over Results, and for every event builds a TTextFields on the name with '_'. That object splits up to MaxFields (12) fields and stores them as an array of string_views. SplitEventRecord does the same with '@' just to get two fields. The getters then classify each event with small helpers such as IsClick, IsUserSound and IsStageBegin. So every figure costs a full parse of every event, and the viewer pays that many times per repaint.

I want one pass that turns each event into a compact record: kind, Correct/Incorrect/Missed flags, click time and reaction seconds, stage-end seconds, and for a stage begin the number of stages ended before it plus its Stage_N_BallsCount. The protocol keeps that digest and rebuilds it when the Stamp or Count of Results differs. That is better than caching each figure separately, because every getter then reads the same parsed vector. It is also simpler than teaching each getter its own memo. The ball lookup moves into the build, so it happens once per stage begin instead of once per query. Because the cache is mutable state behind const getters, the header has to say that one protocol must not be read from two threads at once. The shared_ptr to a const digest makes copying a protocol cheap, and the copy still rebuilds once its results change.

While I am in TTextFields, the classification only ever looks at fields 0 to 3. So I let callers cap the split: 5 for event names, 2 for the '@' record. I also store offsets and lengths into the kept text, not twelve string_views, and leave those arrays uninitialised because only the first count_ entries are read. The cap has to be clamped to MaxFields. Fields past the cap must still read as empty. The default must keep the old behaviour, so the existing FieldSplitMatchesGetField test still holds. A name with fewer fields yields empty strings, so a click with no field 3 counts as missed, as the old "-1 or empty" logic did. The stage counter saturates at INT32_MAX, and the ball count is clamped into int32 range.

A test should change the results in every way I know of and check that a figure moves each time. That means AddEvent, overwriting an Event_ key with SetValue, SetInt on a stage's BallsCount, and changing a copy while confirming the original's figures are unchanged.